The health address reports "ok" as long as the database answers and at least one edition's verifier is loaded. A database that answers but cannot write, for example because the disk is full, still shows as healthy. Meanwhile registrations and uploads fail with "Server beschäftigt". Monitoring therefore never notices. The health report should turn to failing once writes start failing and recover when a write goes through again. The last write error and its time should stay visible in the report, so an operator can see what happened even after recovery.

Today the /health handler computes ok from two things: whether the database answers, and whether any edition has verifier facts. It then reports counters and simulation figures. A StoreError from a write is logged and answered with 503 to the client, both in the registration route and in Service::handle, but nothing remembers it. So a full disk is invisible to anything that polls health. The database probe still succeeds because reading works.

I want a small piece of shared state on the Service that records the last write failure (time and message) and whether it is still current. Any successful write clears the "current" flag but keeps the message. Because requests run on several threads and the record holds a string, a mutex-guarded struct fits better than atomics. The registration route reports through service_.writes(). It marks success after registering and failure with std::time in its StoreError catch. The Service marks failure in handle's catch and success after add_authentication and store_result. The health handler folds "!write.current" into ok. When a failure has ever happened (at != 0), it appends last_write_error, last_write_error_at and a writing flag. The message comes from the database error text and could contain quotes, backslashes or control characters, so it needs JSON escaping. I'll add a small json_escape helper that escapes quotes and backslashes and writes control bytes as \u00XX.

One edge case: a process hitting a file size limit receives SIGXFSZ, which would end the server instead of letting the store report an error. So main should ignore that signal. Another: only routes that actually write can clear the failure. Until traffic arrives, health stays failing, which is the intended meaning.

The test should simulate a full disk by lowering the server process's soft RLIMIT_FSIZE via prlimit after one successful registration. That needs pid() accessors on the test helpers. The next registration should fail with 503, and health should then answer 503 with status failing, a last_write_error and writing false. After the limit is raised, a registration should succeed with 201, and health should return 200 with writing true.